Editing a topic's text or its note in a large map makes the next layout check every shown topic, so each edit costs as much as the whole map. Committing an edit should recompute only the edited topic and its ancestors. The text or note editor must still open exactly over its topic, even where the layout has only recorded a move for that topic's branch and not yet applied it.

The layout is becoming incremental. An edit that names the topics it changed recomputes only those topics and their ancestors. A branch that merely moves gets a pending move, which is applied when the branch is drawn or read. In `FinishEdit`, a change with no topic noted falls back to `m_bWholeMapChanged`. So `CommitTopicEdit` and `CommitNoteEdit`, which change `m_pEditTopic`'s text or memo through `SetTopicText`, `SetText` and `SetEncodedText`, must call `NoteTopicChanged(m_pEditTopic)` after they write. Text and memo are among the topic's own values, so noting the topic alone covers them. The early-return paths change nothing, so they note nothing.

The editor creators read positions directly. `CreateTopicEditor` reads `record->GetBox()` and `CreateNoteEditor` reads `m_nBubbleX`/`m_nBubbleY`. A pending move would leave those stale, so each calls `SettleTopic(pTopic)` first. In the topic editor this goes after `LayOutWindow`, because that layout can itself leave moves pending. I still need to check that settling also moves the memo bubble, and how noting behaves when a commit runs outside `EditMap`. A test should check that after a text edit or a note edit, the incremental layout's boxes match a full `LayOutMap`. It should also open an editor on a topic whose branch only moved and check that the editor's rectangle matches the settled box.